The faded "empty" notice in the list view keeps the text colour it picked up when it was created. After a theme or palette change, such as a switch to a dark theme, it still shows the old colour and can become hard to read. The notice should follow the view's current text colour and stay faded.

Right now setUpEmptyLabel reads the label's own Text colour once, sets its alpha to 100, and writes it into the label's palette for both Text and WindowText. A widget with an explicitly set palette no longer inherits palette changes from its parent. So when the page or view gets a new palette, the label keeps the colour it computed at setup. That colour is also taken from the label rather than the view, which is the wrong source once the two differ.

I'll move the colour computation into a helper. It derives the faded colour from the view's own palette() Text role and writes it into the label's palette. The helper runs during setup and again from a changeEvent override whenever a PaletteChange arrives, after QTableView::changeEvent has run. Using the event keeps the label in step without connecting to any application-wide signal. The test should set a dark palette on the page and check that the label's foreground colour is exactly the new text colour with alpha 100.